The test helper that puts the interface layer back to its start values resets each unit with its own hand-kept call, so a newly added unit is easy to miss and state then leaks between tests. Resetting should follow one authoritative list of the layer's units.

Today reset_target_units calls eleven reset functions in a fixed order: byte protocol, interface state, sync state, connection settings, firmware update link, the fwupdate firmware request, target access, engine settings, read cache, srecord download and target connection. Then it restarts the window system. That list lives only in this test support file. Any unit added to the layer later has to be remembered here too, or tests quietly share its state. The firmware_request include exists only for the one call into fwupdate.

I want the list of units to belong to the interface layer itself, in interface/interface_units.h, and the helper should just call reset_units over interface_units(). The ws::reset_application call stays as it is, with its comment about an earlier halt or exit ending the window system, because the window system is not one of the layer's units. The firmware_request include can then be dropped. The new list still needs checking: it should hold all eleven units in the same order, in case any reset depends on an earlier one. A test should reset after changing several units and check that each one is back at its start value.